The two ways of replacing a file atomically each carry their own copy of the step that readies the new file before the data goes in. One copy is the unnamed-file route, the other is the named temporary-file route. For a replaced file, that step keeps its owner, group and permissions and reports what cannot be given back. For a new file, it lets the owner read and write it. The copies have already drifted: only one says why a new file gets owner read/write. Both routes should behave identically and be described once, so a future fix cannot land in one route and miss the other.

Today replaceThroughUnnamedFile and replaceFileAtomically each open-code the same branch. If there is an existing file, they call keepOwnership on the new descriptor with the path and the existing stat. When the result is not complete and the caller asked for an ownershipNote, they copy kept.note into it. Otherwise they call letOwnerReadAndWrite. The bodies match, but the routes hold "existing" differently. The unnamed route already takes a pointer that may be null. The named route has a stat value plus a targetExists flag. The comments have also split: only the unnamed route mentions that a new file is read back by name as the windows' working file.

I'll pull the branch into one file-local helper, takeOver. It takes the descriptor, the path, a nullable pointer to the existing stat, and the note pointer. A pointer fits the unnamed route as it stands. The named route can pass the address of its stat when targetExists is true and null otherwise, so it keeps its flag and needs no change. Taking a std::optional instead would force a copy or reshaping at one call site for nothing. The single comment on the helper carries both explanations, so neither route loses its rationale. Behaviour must not move. A null note pointer stays untouched. A complete keep writes nothing to the note. In both routes the step still runs before writeAll, so ownership and mode are set before any bytes land.

A test should replace a file whose mode is unusual and check that both routes keep the mode. It should also replace a file owned by someone the process cannot give ownership back to, if that can be arranged, and check that the note is filled while the data is still written. Finally, it should create a fresh file and check that the owner can read and write it. The cases are the same for either route, so running them against both pins down that they agree.